The `orvel show --help` text tells users to end a script with `orvel->showLast();` instead of close and stop. Following that advice shows the deck but never saves it, so no file is left. The help should give an ending that both saves the deck and shows it.

The help for `orvel show` has two parts. First it explains that a new Orvel object has nothing to open. Then it suggests replacing close and stop with a lone `orvel->showLast();`. Without close, the deck is shown unsaved and is never written, so the advice loses the user's file. The fix is to recommend `orvel->close();` followed by `orvel->showLast();`. close saves the deck and showLast opens the saved file. The help also needs to say that stop should be left out, because it would quit PowerPoint again. I will also state what happens with the wrong order: showLast before close shows the deck unsaved, and it is never saved.

I want a test that runs the advice literally. It takes every `orvel->` statement up to its `;` from the help output and appends them to a script that creates a deck and inserts text. The run must exit 0 and leave a valid deck.pptx. The registry viewer is set to empty first, probably so nothing launches during the test. Because the test picks up every `orvel->` occurrence, the help must contain no other such fragment. Each snippet also needs to end with a semicolon.